A courier who has grabbed a batch of orders cannot yet pick up the bundle or see it as a whole. The batch also never closes once its members are delivered. A courier should be able to view a held batch with its members' current states and pick up the whole bundle at once. The batch should then finish automatically when its last member is delivered, so batch work can move past the grab.

Today OrderBook keeps batches in batches_ alongside orders_. A batch record carries a copy of its members in "orders", and that copy is frozen when the batch is stored. Nothing moves a batch beyond state 3 (grabbed). The sendto route only handles individual orders, so a batch's state and its members drift apart. I'll add three methods on OrderBook under the existing mutex. The first returns the batch with each member re-read from orders_, and only if postmanId matches the courier. The second moves the batch from 3 to 4 and takes along every member still at 3, stamping takeAt and takeingAt. Its refusal messages match the ones used for orders. The third sets the batch to 5 with finishAt, but only when every member is at 5 and the batch is not already at 5.

I read members fresh instead of updating the stored copies. The order records are the truth, and copying them would need syncing on every member change. A member missing from orders_ blocks finishing. After the member refusal check passes, sendto calls the finish step for orders with a nonzero "batch". Each member gets its own phone, so every receiver gets a code. Batch routes get registered. Tests should pin that a foreign courier is refused, that taking twice fails, and that finishing fires only on the last delivery and only once.